When two PDF versions differ only in what a named graphics state, shading, pattern or colour space holds, the page comparison reports nothing. The content streams still refer to the same resource names, so the bytes look identical even though the page renders differently. The same holds when the change sits inside the resources of a form XObject that the page draws. Such page pairs should get a content change, which the painted-element check can then confirm or drop. The hashing has to stay bounded on deep or very large form trees.

Today ValueHasher hashes PDF values by value. It follows references under the caps of objects_left_ and bytes_left_, and hash_at falls back to raw bytes. Nothing compares a page's resources. The page pairing in refine_painted only acts on entries that already exist. A pair whose content bytes match but whose ExtGState, Shading, Pattern or ColorSpace entries differ gets no entry at all. I want one hash per resources dictionary, look_of. It mixes a tag and the key name with the by-value hash of each of those four sub-dictionaries, found through dict_key_value. Then it walks the XObject dictionary. For each entry that parses as a reference, it mixes in the key name and the look of that object's own Resources when its Subtype is Form. Any other object gets a fixed 'f' seed.

Recursion over forms needs three guards. First, a forms_ cache keyed by object number, so a form shared by many pages or entries is hashed once per hasher. Second, a placeholder entry inserted before recursing, so a form that names itself, directly or in a cycle, terminates. Third, forms_left_: when the cap runs out, the function returns early with a distinct 'F' mix, which marks the result as unknown. Depth also stops at kMaxDepth. The loop breaks if skip_value makes no progress, and it is bounded by kMaxEntries.

Nothing here resets forms_left_, but the header's new_page() restores all three caps while keeping the caches. The caller in refine_painted, add_look_changes, calls it per page pair that has no entry yet and then splices the new content_changed entries into report order. Tests should cover these cases: a changed ExtGState value under the same name, a change inside a nested form's resources, a self-referencing form that still terminates, and identical resources that add no entry.